The selection command runs one calculation per standard timber size or per catalog designation, and it keeps every candidate's complete result in memory until the end. With all profile types searched, that is many full runs held at once, although only the chosen one is needed afterwards. The rest serve only as entries in the JSON output. Selection should hold on to the chosen run alone. The JSON candidate list should stay as it is now, in the same order and with the same fields. When JSON is not requested, that work should not be done at all.

Today SelectForCase converts every TimberCandidate or SteelCandidate into a CliCandidate with a full CaseResult and pushes it onto cli.candidates. It records selection.selected only as an index into that vector. SelectionJson then walks the vector to write each entry, and SelectionSummary in the command file looks the chosen one up by index. SelectLightestSteel and SelectTimberSize have the same shape: they push every run into selection.candidates and compare mass or area by index. Memory therefore grows with the number of candidates, and each one carries a whole run. The text output never needs them, and the JSON output needs them only long enough to write them once.

My plan is to let the selectors report each candidate through an optional callback, SteelCandidateSeen or TimberCandidateSeen, right after it runs. They keep only the current best by value. The comparison stays strict, so on a tie the first candidate still wins, as before. On my side of the code, the callback writes the candidate's entry straight into a JsonWriter, and CliSelection keeps the finished text in candidatesJson along with a candidatesRun count. I considered keeping a slimmed-down vector of sizes and marks plus passes, but each entry embeds WriteResult of the full result, so the run is needed at the moment it is written. Writing it then is the only way to drop it afterwards. The callback is installed only when request.candidatesJson is set, so text runs skip the conversion and serialization entirely.

Splicing needs two small things on JsonWriter. A constructor takes a capacity, so a buffer sized from the number of expected candidates does not keep reallocating. Values appends another writer's text as the next values, and it does nothing for an empty string, so an empty list stays a valid empty array. The expected count is sizes.size() for timber, which is an upper bound because out-of-limit sizes are skipped. For steel it is the sum of marks over the searched types, so I have to gather the sizes and types before running anything. The "p" field now comes from the RunResult's finished rafterProfile rather than the CaseResult's run, which should be the same value. The size writer becomes a free WriteSize so both the candidate entries and the selected object can use it. Timber no longer returns early: allTypes, type and timberLimits are set the same way for both branches.

One subtlety is the note. The chosen run's note, or noteError, is attached after selection, by which point its candidate entry is already serialized text. So SelectionJson has to report the note and noteError at the top level, taken from the selected result. SelectionSummary moves here and reads the optional selected candidate directly. I reorder its conditions so the allTypes check comes before the missing-rows check. That is equivalent to the old order, because the old missing-rows branch required !allTypes.

Other places must follow. RunSelect sets request.candidatesJson from command.json, and its local SelectionSummary goes away. The dialog's table model no longer has candidate indices to map rows to, so it should track the lightest row itself, and its none-passes wording needs rework since there is no first candidate to look back at. Anything else that reads selection.candidates or a selected index probably needs a look too.

Tests should pin down several things. The JSON candidate array should match the earlier output field for field and in order, for steel with one type, steel with all types, and timber. An empty candidate list should still produce "[]". The selected designation or section should be unchanged, including on ties. A note on the chosen run should appear at the top level. Text-mode runs should produce an empty candidatesJson, and the summary strings should be unchanged.